The version string "1.2.0" is typed out by hand in several places: the application version, the window title and the startup log line. They must be kept in sync manually, and a release bump can leave one of them stale. The version should come from a single source, so that every place reports the same value.

Right now getApplicationVersion() returns the literal "1.2.0". The window title builds "Vireo Audio Trellis" plus "1.2.0" from literals rather than calling the application's own getters. writeStartupLines() in the logging code hard-codes "1.2.0" as well. So the name is duplicated in one spot and the version in three. I'll read the version from a generated TrellisVersion header that exposes a text value, which the build should fill in from the project version. That wiring, and the include path it needs, still has to be checked. I'm choosing a build-generated header over a hand-maintained constant because the build already knows the version, and a hand-edited file would just move the drift somewhere else.

For the title I'll use getApplicationName() and getApplicationVersion() instead of pulling in the header's value directly. That way the name also lives in one place. The log line wraps TrellisVersion::text in juce::String, as it did before. A test should confirm that getApplicationVersion(), the window name suffix and the "Version ..." log line all match the project's configured version.